When a mesh has a million points or more, filling the lists builds and copies one string per row before the window shows anything, so the window stalls. The window interface should be able to take a list's rows as a source that writes each line only when asked. A view that shows a few rows at a time could then format only those. Existing windows that only take finished strings must keep working unchanged.

Today the Window interface fills a list only through clearList and addListItems, and addListItems takes a full vector of strings. Callers such as Command1_Click build that vector through pointItemsWithMarks, which makes a string for every point up to spareSlot. At a million rows that is a million allocations before the view shows anything. I want a small abstract source of lines, with a count and a way to write row n into a caller's string. It must be immutable, so a view can keep it through a shared_ptr and ask for rows whenever it paints. Whatever the source reads, a snapshot or a shared mesh, then stays alive with it.

I will add two virtuals to Window: appendLines and showLines. They get default bodies so that current implementers, and probably test fakes, need no change. The default appendLines writes every row into a vector and hands it to addListItems. showLines is clearList followed by appendLines. The Qt form overrides both to keep the source instead. One rule matters: addListItems sorts List2 on insert, so showLines has to require that the lines are already sorted for List2. The size is a long long cast to size_t and rows are cast back to long long, so a count of zero gives an empty append. A test should check that the default appendLines gives the same items, in the same order, as the old vector path. It should also check that showLines clears first, and that appending keeps the rows already in the list.